Numbers typed into the trend graph setting dialog (the scale top/bottom and the hours per line) are read loosely. Text like "12abc" quietly becomes 12, and text that is not a number at all becomes 0. The same thing happens in many other dialogs and list handlers across the app. Typed values should be read the same, stricter way everywhere, so that stray text no longer slips in as a partial or zero value.

In this dialog, OnListClick reads the scale's TopText and BottomText with std::atof, and OnOK reads the hours field with std::atoi and then clamps it to 1..24 before multiplying by 60. The C functions stop at the first character that is not part of a number and return 0 on garbage, so "12abc" is taken as 12. Other dialogs do the same thing with atof, atol, atoi and atoll. I want one shared reading of typed numbers instead of per-site fixes, so I am putting NumberOf (double) and WholeNumberOf (integer) in app/document/typed_numbers.h and routing every call site through them.

Here that means including the header and swapping the calls. The integer result gets a static_cast<int> before std::clamp. Whatever that helper returns for non-numeric text still passes through the clamp, so hours stay within 1..24. The empty-text guard and the free-span check against initialHours_ stay as they are. The casts to int32 for the range stay too. Tests should pin down what the helpers return for plain numbers, leading or trailing junk, empty text and signs, and check that the clamp still holds when the input is bad.